The end-of-game window throws away its native window each time it is hidden, so the next game's end has to build that window again. It should stay alive while hidden, yet memory freed at hide should still go back to the system.

Today hideEvent resets Image1 to its JPEG resource, then queues a lambda. If the widget is still hidden and WA_WState_Created is set, the lambda calls destroy() and then malloc_trim(0). Tearing the native window down means the next show has to create a fresh platform window. Relations such as its transient parent to the main window then have to be set up again. That work, and the risk that comes with it, is probably not worth the saving for one small dialog shown at most once per game. The memory gain worth keeping comes from dropping the decoded picture and from trimming the heap.

So I drop destroy() and keep malloc_trim(0) in the queued call. Its only guard becomes isHidden(). The WA_WState_Created test goes away, since trimming does not depend on a native window. If the window is shown again before the queued call runs, the trim is skipped, as it is now. The picture reset stays synchronous. I rewrite the comments so they no longer say the window is given up.

In the test, the check that WA_WState_Created goes false has to go. So does the reshow through main.showResult that checked the transient parent against main's window. The test still checks that Image1's picture is non-null and 300×300.